Much of what the program knows about a control sits in side tables keyed by window and control names, not in the control's own entry in the control table. This covers which labels grow with their text and how far, which buttons carry a picture and where the caption sits, and what a screen reader calls a control. The name strings are checked only when the program runs, and adding or renaming a control means editing several places that can drift apart. Each control's entry should describe the whole control, and building a control should need nothing beyond that entry.

Today `createControl` takes the `WindowSpec` along with the `ControlSpec` only so that `newLabel` can search `labelGrowths`. That table matches a window name and a name prefix: labels in F_TENMEI starting with LB_BANME grow leftwards up to 100, and labels in F_MAIN starting with LBL_SA_ grow rightwards up to 548. Every other label becomes a plain `QLabel`. Image buttons are made as text-only `QToolButton`s. Their pictures and styles are added later, in `MainWindow::decorate`, which looks up SPD_SAGAKU, SPD_SAVE and SPD_SAKUJYO by name and calls its local `buttonImage`. The accessible names and label buddies sit in tables of their own elsewhere, with the same window-and-name matching.

The cause is that these facts are stored apart from the control they describe. Matching is by string, so a typo only shows when a `findChild` comes back null at run time, or when a label silently stays a plain `QLabel`. The control table already has a field for the window-wide key, set through a small constexpr modifier. Fields on `ControlSpec` for growth, growth limit, image, image style, accessible name and buddy label, each set by a modifier of the same kind, fit that pattern. I prefer this to keeping lookups keyed by window name, because the table entry is then the single place to change. With growth read straight from the spec, `newLabel` and `createControl` no longer need the window, and `buildControls` calls `createControl(c, surface)`. `GrowingLabel` switches from its nested `Grows` enum to the shared `LabelGrowth`, which lets the spec's value pass through unchanged.

For image buttons, I move `buttonImage` into this file, keeping the normal and `_disabled` pictures at 16 and the `@2x` files at 32. The icon and its 16-pixel size are set only when `c.image` is non-empty. The style always comes from `c.imageStyle`, whose default `Qt::ToolButtonTextOnly` leaves a button without a picture exactly as it is today. The loop in `MainWindow::decorate` then goes, leaving only the hint-line colour there.

The old growth rule matched by prefix, so every LB_BANME… label in F_TENMEI and every LBL_SA_… label in F_MAIN was covered at once. Now each matching entry in the control table has to be marked growing with the same direction and limit, or a label silently stops growing. I need to go through those entries one by one. The three image buttons need their pictures and styles in the table: calculator with text beside the icon, floppy and wastebin with text under it. The buddy and accessible-name tables have to move into entries too, and `nameControls` changes to read them from the specs.

A test should build F_MAIN and F_TENMEI and check a few things. The LB_BANME and LBL_SA_ labels should be `GrowingLabel`s that stop at 100 on the left edge and 548 on the right edge. Other labels should still be plain. The three buttons should have non-null icons and their expected styles, while other image buttons stay text-only. The accessible names and buddies should match what they were before.